The request dialogs let users type a comma into free-text fields: the port-control dialog's admin code, device ID, control id and value, and the report dialog's admin code and device ID. A request is a comma-separated line, so a stray comma shifts every later field and the tracker gets a corrupted request. The history dialog's time and date fields should also drop commas while keeping their six-character limit. The port-control and report dialogs should share the tool's current admin code rather than each keeping their own copy in the record.

Today CKVTPortControlDlg and CReportRequestDlg read their line edits with a plain text().toStdString() and pass the results straight into tarvik::buildPortControlRequest and buildReportRequest. Those builders join fields with commas. Nothing stops a user from typing a comma, so "A,B" in the device ID becomes two fields on the wire. The history dialog already caps its time and date edits at six characters, and the test HistoryFieldsTakeAtMostSixCharacters checks that. I don't know whether it also rejects commas. The new test types "12,34567" and still expects "123456", so commas must go there too, and that dialog probably needs a look.

I want one shared limit applied to each request field edit, rather than scrubbing commas at build time. Filtering at input means the user sees exactly what will be sent. I'll put it in a small helper header so all three dialogs use the same rule. The fields are going out as single-byte text, so I'll read them back with a matching Latin-1 conversion instead of toStdString. The report dialog's log echo should also use QString::fromLatin1, and refusal messages passed to the notifier need converting back for display. Spaces stay allowed. The test uses "A,B C" expecting "AB C", so only the comma is stripped.

The second problem is the admin code. The report dialog writes m_record.m_strAdminCode, and the port-control dialog checks the retyped code against that same record field. But an admin code store already exists, and the dispatcher updates it when a control-10 reply brings a new code. So the record copy can fall out of step with the code the tool actually uses. I'll have both dialogs hold an AdminCodeStore& instead. Port control checks portControlRefusal against AdminCode() and builds with it. Report calls SetAdminCode on send and builds from the local adminCode and deviceId values. The device ID, control id and value still live in the record.

Passing comm, dispatcher, notifier and now the admin store separately is getting long. The constructors should take a TarvikContext& that owns comm, dispatcher and receivePath and is handed adminCode and notifier, plus the record. That also removes the test fixture's hand wiring. The fixture currently builds the dispatcher and ReceivePath by hand, calls SetUi and SetReceivePath, and clears the path in the destructor. The context should do that wiring itself, so the fixture just takes references: comm from context.comm and path from context.receivePath. Every other caller of these constructors, such as the main dialog, has to switch to the context form too. CHistoryLogDlg moves to (context, record, picker).

In the test, I'll rename the six-characters test so it covers comma filtering across all three dialogs. For history, typing "12,34567" into start/stop time and date must yield "123456", which proves the comma is dropped before the length cap counts it. For port control, each of the four edits given "A,B C" must read "AB C". For the report dialog, both edits given "A,B" must read "AB". Opening all three dialogs in one test also checks they coexist on one context.

Edge cases are pasted text containing commas and characters outside Latin-1. The validator should handle the paste the same as typing. The Latin-1 readback should keep non-Latin-1 characters from silently turning into multibyte sequences. I'm not adding a test for that now.